The benchmark that compares our booklet command with qpdf reports peak memory that can't be trusted. It builds the large test documents inside its own process, and every program it starts afterwards seems to report that high-water mark as its own peak. I want peak-memory figures that reflect only the program being measured. I also want each comparison to report the input and booklet file sizes and their ratio. Finally, I want a case with a small document whose content inflates to gigabytes, showing the time, CPU, peak memory and output size when making a booklet from it. The booklet should stay in bounded memory and not grow.

Today `compare` calls `plicora::writeNumberedPdf` directly in the benchmark process to build the 2000-page and 32760-page inputs, then measures each tool through `runChild`, which takes its peak from `usage.ru_maxrss`. Building a 32760-page document with fifty lines of text per page pushes this process's resident memory high. As far as I understand, a program started from a process with that mark reports it as its own peak. So the "peak memory, MiB" row shows the generator's footprint, not the footprint of plicora or qpdf. Wall and CPU times are probably fine. Memory is the figure that is misleading.

The simplest fix is to keep the benchmark process small. I can't reset a process's high-water mark, and measuring some other way would mean changing `runChild` and its `Measure` for every caller. So I'll fork, do the generation in the child, and wait for it. A small helper, `inChild`, takes a `std::function<void()>` and does this. The child leaves with `std::_Exit(0)`, so it runs no atexit handlers or static destructors and doesn't flush stdio buffers it inherited, which would print the parent's pending output twice. The parent checks with `waitpid` that the child it waited for exited with status 0. If anything else happens, it prints that making a document failed and exits with 1. That covers a failed fork too: `waitpid(-1, …)` returns -1 with no status, so `status` keeps its -1. It also covers an exception escaping `make`, which kills the child abnormally. Benchmark numbers built on a missing input would be worse than stopping.

With the input file on disk, I can also print its size and the booklet's (`opuscolo.pdf` in the same directory) in MB, with their ratio to three decimals. That makes regressions in output size as visible as regressions in speed.

The inflating case needs a generator that can make a document that is small on disk but huge once inflated. `writeNumberedPdf` gets a `paddingBytes` parameter, default 0 so current callers are unchanged. With it set, the first page's content stream sits between two more streams of that many spaces, stored deflated. I'll use 1 << 30, one page and no text lines, and generate it in a child as well. Then I run the executable with `opuscolo --modo 4` and print wall time, CPU time, peak memory and the booklet's size. If the booklet step inflates whole content streams into memory or writes them out expanded, peak memory or output size will show it. The case runs after both comparisons, before the working directory is removed, so its files are cleaned up with the rest.

What this should pin down: peak memory for the comparison runs no longer depends on how large the generated input was, and for the inflating document both peak memory and booklet size stay far below a gigabyte. One thing still needs a look: whether the booklet code copies content streams without decoding them. This benchmark only measures that; it doesn't assert it.